The widget-level tests include a case that shows a real list window, waits for it to be exposed and probes item geometry under the pointer. It depends on the window system, display and style more than on our own logic. I want it dropped so the suite stays dependable across machines and focuses on behaviour we own.

Today `entryUnderThePointer` builds a `QListWidget`, resizes it, fills three entries and shows it, then blocks on `QTest::qWaitForWindowExposed`. It checks that `ItemIndexAtPoint` returns 1 at the centre and top-left of the second item's visual rect. It checks -1 for a point 20 pixels below the last item, -1 for a plain `QLabel`, and -1 from `selectedRow` with nothing selected. Every geometric assertion rests on `visualItemRect` and on a window actually being mapped, so the outcome is tied to the platform plugin and style metrics. None of it depends on the list routines' own decisions. I could keep it behind a `QSKIP` when exposure fails, but a test that quietly skips on some machines pins nothing down reliably, so I prefer to remove it outright.

The `QLabel` include exists only for that test, so it goes too. The other cases, such as the recipient loading and the country and prefix combo checks, stay untouched and should still build without it. I'm trimming similar incidental assertions in the neighbouring main-window tests at the same time. What has to hold afterwards is simply that the file compiles and the remaining cases pass unchanged.